The device simulator has no way to make a firmware update go wrong. We need to test how the tool copes with a failed update. Three cases matter: an image that always fails its integrity check, individual blocks whose CRC fails on first arrival, and a device that never asks for any block. Each should be selectable through --fault. The block case is written as "update-block-crc=N", or with a colon like the other faults.

Today addFault splits each --fault string at the first colon. The text before the colon is the fault name and the text after it is the argument. The name is then matched against the known faults, with refuse as the last one before "is not a known fault". The update faults need three fields in FaultPlan: updateImageCrc, updateBadBlocks and updateSilent. I add the matching names here. The awkward case is the block fault. People will naturally type update-block-crc=3, and splitting only at the colon would turn the whole string into the name and reject it. So I use a small helper that falls back to the '=' position only when there is no colon and the string starts with "update-block-crc=". Every other fault keeps the colon-only rule, so an '=' inside another fault's argument cannot change how it parses.

update-image-crc and update-silent take no argument, so I accept them only when there is no separator. Without that check, "update-silent:5" would pass quietly. The block number goes through parseNumber with a minimum of 0, and a bad value gets its own "needs a block number (from 0)" message. Repeating the fault adds more blocks to the set. Tests should check both separator forms, that negative and non-numeric blocks are rejected, that the flag faults reject an argument, and that existing colon faults still parse as before.